The session lookup helper `tarn_cmd_session` returns bare numbers for success and failure. Throughout the library these codes are hard to read and easy to get wrong. The helper should report its outcome using the library's named result codes, with the same numeric meaning as today.

`tarn_cmd_session` looks up the camera index for a camera id. When `tarn_find_cameraIndex` gives a negative index, it logs "%s can not get camera_index." and returns 8. Otherwise it returns 1. Other modules are moving from the same literals to the named `QLX_Result_*` values. Examples are `tarn_notify_session_close`, `tarn_start_command_thread` and `send_all`. There, 1 becomes `QLX_Result_Success`, 8 becomes `QLX_Result_Failure`, 4 becomes Busy, 7 becomes NotFound and 3 becomes InvalidState. This file should match, so I include `qlx_api.h` and use `QLX_Result_Failure` and `QLX_Result_Success`.

I am not changing the numbers, only their names. Callers that compare against 1 keep working, provided the enum values really are 1 and 8. I still need to check that in the header, because `apply_capability_rules` still compares a result with `!= 1`. The other branches and the log text stay as they are. A test should pin down two cases: a found camera gives success, and an unknown camera id gives failure while leaving `*index` negative.